When the program folder sits on a shared drive, the trainer's lock file may have been written by another machine. The owner-PID lookup still reports that PID as if it belonged to a local process. It should report no owner in that case. The trainer's mutex name should also sit with the other shared program names, not inside the startup class.

Right now `Startup` owns a static `mutexName` ("TrainingAppMutex") and passes it to `SingleInstance` in `acquireSingleInstance`. Code elsewhere that needs the trainer's lock has to depend on `Startup` just for this string. I'm moving the name next to the other constants in `ProgramNames`, removing it from `Startup`'s header, and pointing `acquireSingleInstance` at it. Any other users of `Startup::mutexName` still need a look so they switch over too.

The real bug is in `SingleInstance::ownerPid`. It reads pid, hostname and appname through `getLockInfo` and returns the pid whenever that call succeeds. A lock left by another host carries a PID that means nothing here, or that matches an unrelated local process. I'll return 0 when the hostname is non-empty and differs from `QSysInfo::machineHostName()`. An empty hostname still counts as local, so older or incomplete lock info keeps working. I'm filtering inside `ownerPid` rather than in each caller so no caller can forget. The header comment should say this, and the source probably needs `QSysInfo` included. The test should write a lock file holding our own PID under a different hostname and expect 0.